The test helper that starts the HttpLodes host always runs the binary directly. Tests therefore cannot wrap it in a launcher such as prlimit to run it under resource limits. They also cannot kill it abruptly mid-test to act out a crash. Both are needed to check how the system copes with a host that is constrained or that dies.

Right now ServerProcess builds its argument vector starting with BinDir() + "/HttpLodes". It adds the caller's args, then "--listen 127.0.0.1:0 --port-file <dir>/port". The only ways to stop the host are Terminate, which sends SIGTERM, and the destructor, which sends SIGKILL only if the host is still running. I want an optional launcher vector, defaulting to empty so existing callers keep compiling. It goes in front of the host path, and the program that actually gets spawned becomes all.front() rather than the host path. The launcher has to run the host in its own process the way prlimit does, so the pid we hold and wait on still stands for the host. I'm not adding a separate launcher-specific constructor. An empty launcher falls back to exactly the old argv.

I'm also adding Kill(), which sends SIGKILL, reaps the process, and sets pid_ to -1. It does nothing if pid_ is already non-positive, so calling it twice does no harm. Because pid_ is -1 afterwards, the destructor does not kill again, provided its guard is a pid_ > 0 check; I still need to confirm that. A pid() accessor lets tests look at the process or signal it directly. Tests should pin down three things: a launcher-wrapped host still starts and listens, Kill leaves the process reaped, and calling Kill and then the destructor is harmless.